The tests wait for conditions in several different hand-written ways. The wait for the mocked timedated service on the session bus even sleeps the thread between checks, so no events are handled while it waits. Every such wait should keep the event loop running and be written the same way, with the same time limits.

Right now the helper that starts the dbusmock timedated service polls `isServiceRegistered(kTimedated)` in a loop timed with `QElapsedTimer`. It calls `QThread::msleep(20)` between checks and gives up after 10000 ms. Sleeping blocks the thread, so nothing queued on its event loop is handled during the wait. Other tests each carry their own copy of a `QElapsedTimer` loop around `processEvents`. `QTest::qWaitFor` already does this job: it keeps processing events, re-checks a predicate and honours a timeout. So I use it everywhere and keep each limit as it is: 10000 ms here, 5000 ms, 2000 ms and 15000 ms elsewhere. I would rather use that than write one more shared helper of our own.

`isServiceRegistered` returns a `QDBusReply<bool>`, so inside the lambda I call `.value()` to return a plain bool. The includes change too: `QTest` goes in, and `QElapsedTimer` and `QThread` come out wherever they are no longer used. The media playback wait needs care. Its old loop stopped early once the video window showed and `whilePlaying` ran. Now the predicate has to call `whilePlaying` and return true, so the wait ends the same way. The existing tests should still pass, and the service start should still report false when the name never shows up on the bus.